The SlotActionsFoldIntoTheirKeyword test edits the action table on disk to add slot actions, then loads the understander from it. Models now carry their own copy of the action table, so the loader probably reads that copy and never sees the edit. The test would then stop checking slot folding without saying so. Its "number with no value" case also uses "twenty", which may now read as a number. The test should load the edited table and use a word that clearly names no number.

The test starts from the built action table. Through a replacement list it turns a few action lines into slot and end_slot lines, writes the result to files.action, and loads with slu::Understander::load. That setup assumes the table file is the only source of the action strings. Once the model FST carries the table as its output symbols, the loader probably prefers the model's copy when it is there. The copy is the unedited table, so the slot lines would never reach slot folding, and the expectations on "count", "number" and the misplaced slots would be checking the wrong thing.

I could rebuild the model from the edited table, or patch the model's symbols to match. The simpler way is to strip the model's output symbols with fstsymbols --clear_osymbols, writing the model back in place inside the test directory. That leaves a model like one built before models carried their tables, so loading falls back to files.action. It also covers that fallback path, which older models still take. I assert the tool exits with status 0 so that a failed strip cannot look like a folding bug. Loading must then still succeed, and the existing ASSERT on error.message and detail reports why if it does not.

The unread case is meant to show a number slot whose words give no value. "twenty" is probably parsed as 20 now, or could be later. So I switch both the table's replacement key and the utterance to "many", which is not a number word. The test then pins that the slot is named "count", is_number is true, number is nullopt, and words are exactly {"many"}. The expectations for "21" and for the misplaced-slot cases stay as they are.